When a datalog is exported to CSV in the table form, line formatting stays on one thread. The list form already spreads its lines over the export's format threads. Table-form exports of large datalogs should use those threads as well, so they finish faster.

Today TakeItemsOf returns null whenever parallelLines_ is absent, and it is absent in the table form. As a result, the table form's lines are made one at a time on the caller's thread. The list form can hand items to RecordThreads because each item makes its own line independently. In the table form a line spans several items, so a block cut at an arbitrary item would split a line. To handle that, the converter gets TakeTableItems, a lineCutter_ stage that reports where lines begin, and a stored recordLength_ for sizing the threads' blocks. It also declares ItemLineMaking and ItemTableStage. RecordThreads is then cut only at line starts. Stages also get BeginBlock and EndBlock, so a line that is still open can be finished at the end of a block.

Some edge cases have to return null so the serial path is used. That covers a single format thread, threads that already exist, and a making without a table stage, for example one where the tag file is not open. The heading must be flushed before the threads write anything. Tests should check that the table-form output is byte-identical with one thread and with several, and that lines falling on block boundaries are not split or duplicated.